The GUI history view cannot show an operation that a killed or cut-off run left unfinished. A radio may be left half-written in that case. The list should show the row for what was in flight in a readable way, not as a nonsense old-to-new change.

Today the view's Change function knows only two shapes of entry. A "flash" field reads "Saved to flash". Anything else is shown as old value (or "?" when it is empty), an arrow, the new value and an optional unit. Runs that die mid-operation now leave journal-derived entries under a special field, kUnfinishedField from HistoryEntries.h. Those entries carry a description of what was in flight in NewValue and have no meaningful OldValue. Through the generic branch they would render as "? → set …", which reads like a completed change and is misleading.

I'll include HistoryEntries.h and add a branch that returns "Unfinished: " followed by the text of NewValue. I'm mirroring the CLI's Arrow function, which says "UNFINISHED " plus NewValue. I'm comparing against the shared constant rather than a literal so the GUI, CLI and journal can't drift apart. The flash branch and the generic formatting stay as they are. A test should show that an unfinished entry yields the "Unfinished:" text with no arrow or unit.